When the installer unpacks its archive, nothing records what it creates or overwrites. If the installation fails or is cancelled partway, it cannot be rolled back: the new folders and files stay, and any file that was replaced is lost, because it was overwritten in place. The unpacking step should report every folder it actually creates and every file it writes, and for each file say what was in its place before. A file being replaced should be kept intact, with its attributes, so that it can be put back exactly as it was.

Today CreateOutputFile first tries CREATE_NEW. If a file is already at the path, it reads the attributes. A hidden or system file is refused with ERROR_ACCESS_DENIED. For a read-only file it clears the bit and then goes on to overwrite the file in place. The only thing it tells its caller is a bool saying whether the file was new, and that goes into newFile_. Folders are made with bare CreateDirectoryW calls, both for directory entries and in CreateParentFolders, and the result is ignored. So nothing outside this code can tell which folders are new, and a replaced file's old contents are gone once it has been truncated.

I want the extractor to stay free of any journal logic and only report through ExtractionCallbacks. I add three hooks: onSetAside, onFileCreated and onFolderCreated. The extractor does not copy the old file to some backup location of its own choosing. Instead it asks onSetAside to move the existing file out of the way and return where it went. A move keeps the file as it was, read-only bit included, and it is cheap. The copy approach would cost extra calls, which matter under Wine, and it would lose nothing less than the move does. Because the hook chooses the destination, the undo side owns its own storage.

CreateOutputFile now fills a wstring `kept` with one of three meanings. Empty means no file was there. A path means the old file was set aside at that path. The value "-" means a file existed but was overwritten in place, either because there is no hook or because the hook declined by returning an empty string. In the "-" case the old behaviour continues: the read-only bit is cleared and the file is overwritten. newFile_ is derived from kept.empty(), so newFile_ keeps its meaning whenever a handle is obtained, though after a failed create it now reads as new. The hidden/system refusal still happens before anything is moved, so such a file is never set aside.

One edge case is a successful set-aside followed by a failed CREATE_NEW. I move the kept file back, clear `kept`, and restore the original error code with SetLastError. That way onCreateError and the retry decision see the real failure, not the error from the move. The move back uses no flags. If it fails, the file stays at the aside path and the caller is not told. That case probably deserves a log line or a report, and it still needs a look. I route both the first attempt and the retry in CreateEntryFile through one Create helper, so they behave identically. onFileCreated fires only when a handle was actually obtained, and it passes `kept` along.

For folders, a CreateFolder wrapper reports a folder only when CreateDirectoryW succeeds. A folder that already existed must never be listed, because an undo could otherwise remove the user's own folder. This wrapper is used for parent folders and for directory entries alike. Because parents are created in order from the top down, they are reported in that order, which probably suits an undo that works in reverse.

Elsewhere, ExtractionCallbacks needs the new members, and the code that sets up extraction must connect them to the install journal. Tests should cover these cases: a fresh file reports an empty `kept`; an existing read-only file with the hook set is found at the returned path with its contents and read-only bit unchanged; without the hook the result is "-"; a hidden file still fails with access denied and the hook is never called; a CREATE_NEW failure after set-aside puts the file back and keeps the original error; and only newly made folders, parents included, are reported.